Several test files each define their own copy of the same little-endian byte-writing helpers and a local byte-vector alias. Copies of one helper can drift apart without anyone noticing. The tests should share a single definition, so that building binary resource data is written once and behaves the same everywhere.

This test file, like at least two others, declares `Bytes` as a `std::vector<BYTE>` inside its anonymous namespace. It also defines `put16`, which pushes the low byte and then the high byte of a value, and `put32`, which writes the low 16-bit half and then the high half. The copies are identical today, but nothing keeps them that way. The fix is to move them into one test-support header, `support/Bytes.h`, under `quarrow::test`. Each file then pulls the three names in with using-declarations, so call sites and helpers built on top of them, such as `putName`, keep working unchanged.

I'm choosing using-declarations over qualifying every call because the shared names collide with nothing else in these files. I still need to confirm the header's include path is visible to the test target. The signatures must stay identical: `unsigned` for `put16` and `DWORD` for `put32`. Existing tests that build resource bytes should pass without changes.